Today "Kopírovat polohu" (Ctrl+C) copies the pen's point only as the full "t;x;y" text, which does not match what the readout shows and pastes badly into a spreadsheet. Two copy forms are wanted. One copies the point as the readout shows it, tab-separated, with values tinier than a hundredth of a pixel of the shown window read as 0. The other, "Kopírovat polohu přesně" on Ctrl+Shift+C, keeps the full "t;x;y". The pen's label should also stay in view after a zoom or pan leaves its point off the plane.

Now the readout has one CopyText that looks up the pen's point in the document's pen track and formats it in full with CopiedPoint. ShowPen repeats the same index check, and the pen label is placed at an integer pixel through the shown window. A point pushed off the plane by a zoom or pan probably has no screen pixel that maps cleanly. I'll pull the lookup into PenAt and split copying into CopyShownText and CopyExactText. The shown form needs the same zero threshold as the on-screen label. So Zero builds a ReadoutZero from the window the plane actually shows (document_.Shown(), never a refused press) and the plane's size. That is better than having the menu or the formatter guess the window.

For off-plane points, ShowPen takes a QPointF from a helper. When the screen mapping faults, the helper brings the point in toward the plane's middle along the same line, capped at a fixed distance. FitToPlane reruns ShowPen so the label repositions. The menu gets a second entry, and both entries are enabled only while a pen index exists. Tests should check that both copies are empty with no point, that the exact copy still matches the renderer's row, and that the shown text uses ShownZero.